Several tests change the process environment by hand with setenv and unsetenv. If an assertion fails partway through, the cleanup never runs and the variables leak into later tests. Even when cleanup does run, any value that existed before is wiped rather than put back. Every test that touches environment variables should leave the environment exactly as it found it, whether it passes or fails.

In PassesArgumentsEnvironmentAndWorkingDirectory, the test sets QV_PROCESS_TEST_INHERITED and QV_PROCESS_TEST_REPLACED with ::setenv and unsets them only after child->wait(). Both spawn_process and wait sit behind ASSERT_TRUE, which returns from the test body on failure. When either one fails, the two unsetenv calls are skipped. Even on success, unsetenv drops any value the variables had before. The tray-menu, window-actions and log tests repeat the same getenv/setenv/restore logic in their own SetUp/TearDown pairs. The scoped helper that already exists lives in a launch-test header, so those tests don't use it. I'm moving that ScopedEnv into its own support/scoped_env.h so every test can include it, and letting it restore whatever it touched.

Here I construct it with a list of name/value pairs, so a constructor taking those needs to exist next to set and unset. Its destructor runs when the test returns, including an early return from a failed assert. The child inherits the environment at spawn time, so keeping the guard alive for the whole test is enough. The test should still pin down that the child sees "kept" and "new", that the added variable arrives, and that exactly one QV_PROCESS_TEST_REPLACED entry reaches the child.